The tunnel benchmark has a sender option, `--design-window`, that lets the sender fill its window past the receiver's, as the original rule did. The name says nothing about what the option does: "design window" reads like a window size or a setting from some design document, not a switch that allows sending past the peer's receive window. The same vague name shows up in the JSON result key and the usage text, so anyone reading results can't tell what a `true` means. Rename the option everywhere to `--send-past-window`, so the flag, the usage message and the JSON output all describe the behaviour.

Today the benchmark's `Options` struct carries a `design_window` boolean. `Parse` sets it from the long option "design-window", which maps to the short code 'd'. `Send` prints it into its JSON line under the key "design_window". `main` copies it into `TunnelSessions::Options::send_past_receive_window` before building the `QUInternalServer`. So apart from being reported in the JSON line, the flag's only effect is to toggle `send_past_receive_window`. Its name doesn't say that. The header comment has to explain it, and the usage string doesn't explain it at all.

The cause is simply naming. The tunnel library already calls the setting `send_past_receive_window`, and that name says exactly what happens. The benchmark's name drifted toward "design", probably meaning the rule as first designed, and a reader who hasn't seen that history can't decode it. I'll rename to `send_past_window` and `--send-past-window`, so the flag lines up with the library field without copying its full length on the command line. I considered reusing the full `send-past-receive-window`, but it is long to type. "Past window" is enough context in a sender-only flag, and the header comment already spells out whose window is meant.

The rename has to be consistent across every place the name appears: the header usage lines and the explanatory comment, the struct field, the long option table entry, the `case 'd'` assignment, the JSON key and its value expression in `Send`, the usage string printed by `main`, and the assignment into `tunnel_options`. The short option code 'd' is internal to getopt_long here. Nothing in the short option string needs to change for a rename of the long name, so I'll leave 'd' as is rather than churn it. It's only an identifier for the switch.

The JSON key changes from "design_window" to "send_past_window". That is a visible output change. Any script that parses these result lines or launches the sender with `--design-window` will break. I don't know which scripts exist, so I need to search the project for both the old flag and the old key, for example benchmark drivers, plotting code, or docs. Those should be updated in the same change. I'm deliberately not keeping `--design-window` as a hidden alias. This is a bench tool, and two names for one switch would keep the confusion alive. An old invocation will now make getopt reject the unknown option, and `Parse` will presumably fail with the usage text, which points to the new name. That beats silently ignoring the flag.

Behaviour should otherwise be identical. The default stays false, the value still flows only into `send_past_receive_window` and the JSON line, and the printed JSON has the same field order and types. Only the key text changes.

For testing, the useful checks are these. Running the sender with `--send-past-window` should produce `"send_past_window": true` in its JSON line, and running without it should produce `false`. Passing `--design-window` should now be rejected rather than accepted. If there is an existing smoke test or script that runs tunnel_bench, it should be updated to use the new flag and key and then rerun.